When a model with embedded media is imported, the media are extracted into the ".fbm" folder worked out from the model's path, and that path is looked up again only when the first medium is written. If the model's folder is replaced by a link somewhere else between opening the file and extracting, the media end up in that other place instead of beside the file that was read. Extraction should always go into the folder that actually holds the file read. If the path no longer names that file when the model is opened, extraction should be refused with a clear reason.

Today `MediaExtraction::Begin` takes only the file path. It derives `mFolderPath` by changing the extension to ".fbm", and `Extract` calls `mFolder.OpenOrMake(mFolderPath)` the first time it needs the folder. That call resolves the whole path at that moment. `OpenOrMake` refuses a link as the last component, but every folder above it is followed. So the media folder is whatever the path names when the first medium is written, which need not be the folder the model was read from. The existing test rows only tamper with the ".fbm" folder itself or its contents. None of them touches the model's own folder, so this gap is not covered.

The fix is to hold on to the model's folder from when the file is opened, and make the ".fbm" folder inside that handle. Resolving the path a second time would not help. I give `Begin` a `FileFolder` that the reader fills in when it opens the model. It takes the path together with the opened file's identity, and is held only if the folder the path names contains that very file under that name, not through a link. `Folder::Names` does that check with `fstatat` and `AT_SYMLINK_NOFOLLOW`, comparing device and inode. `Folder::OpenOrMakeIn` then runs `mkdirat`/`openat` relative to the held folder. Its `O_NOFOLLOW` keeps the existing refusal of a linked ".fbm". I considered tightening `OpenOrMake` so it checks every component, but that still names the folder through a path at extraction time. Only a handle taken at open time ties the media to the file actually read.

There are two timings to handle. If the folder is swapped after the file is opened and checked, the held handle still points at the real folder, now renamed. Extraction should succeed there, so in the new row the media land in "model-moved/embedded.fbm". If the swap happens as the file is opened, the path's folder no longer names the file, so the folder is not held with `ESTALE`. `OpenFolder` turns that into "the folder its path names does not hold the file read". Any other failure keeps going through `OpenFailureText`. I also split out an `End` so state is cleared in one place, and keep the refusal text in `mFolderRefusal` rather than an errno.

For the test, the model has to sit in its own "model" subfolder so that folder can be swapped. Every write into the ".fbm" folder and every read from it has to be rewritten with that prefix. I add a `ModelSwap` field to each row. For `eBeforeImport`, I move `importer->Initialize` out of the file size limit's scope and run the swap between `Initialize` and `Import`. This relies on `Initialize` being where the model's folder is taken, which I still need to confirm in the reader. For `eAtOpen`, I arm `folderswap::AtOpenOf` on the model's path.

Since a swapped row leaves "model" as a link to "outside", each iteration first removes the link and renames "model-moved" back. Otherwise later rows would run against the wrong folder. For success rows, the expected media location depends on the swap, so I choose the prefix per row. The refusal message still names `folder`, the path-derived ".fbm" folder.

What the test must pin down most is that nothing reaches "outside", "victim.txt" or "elsewhere/bricks.tif". I move those three checks ahead of the `ASSERT`s on the child's outcome. That way they run even when the import fails or crashes, which is exactly when a stray write matters most. The folder test also gets a direct check: a `FileFolder` taken through the file's own name is held, and one taken through a link to the same file is not, failing with `ESTALE`.